The batch rules hand Cordivo a file path as a plain string. FileOfEdit builds it by gluing the program folder text onto the typed name. The path then leaves as a CP932 text argument. This breaks when the program folder has characters that CP932 cannot hold, or when a typed name is not a plain file name in the folder. I want paths kept as real filesystem paths from the folder to Cordivo's command line, so that both the page and skyvane-cli start Cordivo with the right file wherever the program is installed.

Today ChosenFile stores its path as a std::string, and FileOfEdit returns the program directory string followed directly by the edit text. The Cordivo argument builders put that string, the IP and the MAC into a vector of strings. The sibling-process layer treats every argument as CP932. So a folder name is squeezed through CP932, and nothing checks that the typed name stays inside the folder. The work folders, the sibling launcher and the launcher commands are all moving to std::filesystem::path and kit::CommandArguments. This header has to follow them so the batch rules feed the same types.

I am keeping ChosenFile.name as CP932 text, because the rules check it and the operations look it up by that name. Only the path becomes a filesystem path. FileOfEdit takes the directory as a path and goes through kit::FileInFolder instead of concatenating. When that gives nothing, the path stays empty. I note in the source comment that the batch refuses such a name before it looks for one, and that refusal path still needs a check. I also rename the parameter to cp932EditText so the encoding is clear. The three argument builders return kit::CommandArguments. Two of them mix plain strings with file.path, and all three literals need an explicit std::string because of the element constructors. CordivoHandOver carries the same type. Equality still works only if CommandArguments compares.

Callers need a look. HandOverHandsets takes a std::function over the new type, and ChooseSettingsScreen's arguments change type too. Whatever passes program directories as strings must now pass paths. Tests should pin down a few things. FileOfEdit should return lastChosen when the edit still holds its name. It should return folder plus name otherwise, and an empty path for a name that cannot be a file in the folder. Each builder's arguments should come out in order: "3"/IP/MAC, "4"/IP/path, and "2"/IP/path/name. Those arguments should reach the other program through SiblingArguments, including for a program folder with non-CP932 characters.